Several password tests reach the clear-password warning the same way. Each waits for the Login dialog, clicks its forgotten-password button, then waits for the warning. That sequence is copied into each test, so any change to that path means editing every copy. The tests should share one way to reach the warning.

Right now ForgottenPasswordErasesAfterTwoWarningsAndEnds and AKeyThatCannotBeMadeAfterTheErasureWarningsSaysSoAndEnds each do the same four steps after app.Start(). They wait for the "Login" dialog, assert it is non-null, click IDC_BTN_CLEAR_PSW, and wait for "Clear Password Warnning!". The fixture already has helpers like OpenManager for reaching dialogs, so the natural fit is one more protected helper in OrvPasswordRun. It returns the warning's HWND, and each test keeps its own ASSERT_NE on that result.

One catch: ASSERT_NE only works in a function returning void, and the helper returns an HWND. So inside it I use EXPECT_NE on the login handle, which still records the failure, and return nullptr early if the login never appears. The caller's ASSERT_NE on the warning then stops the test. I also won't click on a null window. The odd spelling "Warnning" has to stay as it is, since it is the dialog title being matched. Both tests must behave exactly as before. Other tests that open the warning the same way probably need a look too.